Searching by part number as the user types is slower than it should be. Unless the caller has already built an up-to-date column of displayed part numbers, every keystroke scans the whole catalog and makes a fresh copy of each entry's part number. Building the column the first time it is needed is also costlier than necessary, for the same reason. The search should reuse a cached column it builds itself when first needed. Matches must stay the same: an exact maker's number wins, otherwise the first displayed number that begins with the typed text.

Right now `FindPartByNumber` takes an optional `const TPartTextColumn* displayed`. It uses the column only if the caller passes one and `IsCurrentFor(parts, tkDisplayedPartNumber)` holds. Otherwise it walks every entry and calls `GetPartNumber()`. `TPartTextColumn::ContinueBuild` also calls `GetPartNumber()` for each record. That call probably returns an owning string, so each probe allocates. On top of that, the caller has to build the column and keep it current, which makes the fast path easy to miss. I want the search to own that responsibility through a search index. The index hands back its displayed-part-number column via `DisplayedPartNumbers(parts)` and builds it the first time it is asked. I still need to check that it also rebuilds when the part reference or the list changes, as the old `IsCurrentFor` check did.

To avoid the copies, I am adding `DisplayedPartNumber(const TBaseDAVEntry&)`, which returns a `string_view` into the entry. It has to pick exactly what `GetPartNumber` picks. Under `prCustomer` it returns `XRef()` if that is non-empty, and under `prCustomer1` it returns `SecondXRef()` if that is non-empty. In every other case, including `prVelmar` and an empty cross reference, it falls back to `PartNo()`. That fallback is the edge case to watch: a part with no cross reference must still match on its own number. The exact lookup through `FindByPartNo` stays first and still means the maker's number. Both the no-index scan and `ContinueBuild` use the new helper. The header comment and declaration change to match, keeping the index argument defaulted to null.

The test should run every case both with no index and with an index, and expect the same results. Under the customer reference it should check that the prefix scan reads cross references. It should also check that a part without a cross reference is found by its plain number. Finally, for each part reference, it should assert that `DisplayedPartNumber` equals `GetPartNumber()` for every entry, so the two cannot drift apart.